The live-identity tests repeat the same boilerplate in almost every case. Each one decodes the source tape file into the reference lines every reader must match, and several poll the feed by hand until it counts two claimed reader slots. The polling copies have already drifted: one gives up after 20 seconds, the other after 15. The sibling live-process tests are being moved onto a shared process fixture, so these tests should share the same steps too. The tests should check exactly what they check today and read more plainly, with one agreed wait.

Four tests (the pid-1 takeover, the never-taken-for-another-pid, the zombie/reused-pid reclaim, and the keeps-running-after-SIGTERM case) each open with the same three steps. They build a Recorder, assert that RunFile on it returns 0, and turn its events into Comparable strings held in a const `want`. Two of them also poll ClaimedSlots() every 50 ms until it reads 2, each with its own deadline: 20000 ms in the pid-1 test and 15000 ms after the SIGTERM reopen. Each poll is followed by an ASSERT_EQ on ClaimedSlots() that dumps the feed when it fails.

The duplication matters more now. The fault tests next door are moving onto LiveProcesses and losing their local copies of helpers such as AwaitLine and the reader bookkeeping. These tests already derive from LiveProcesses, so the fixture is the place for both steps. The decode step belongs in LiveFixture next to RunFile, since it depends only on the source tape. The slot wait belongs in LiveProcesses beside ClaimedSlots.

The decode helper can't simply return the vector. It has to assert the file run, and gtest's ASSERT macros only work in functions that return void, so the helper fills an out-parameter instead. That has a knock-on effect. A fatal failure inside a helper only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a broken file decode would let the test go on comparing readers against an empty `want`. I also have to drop the const on `want`, because it is now filled after it is declared. Nothing mutates it afterwards.

For the slot wait, I'll keep the helper a bounded wait that asserts nothing. Every call site already follows the wait with its own ASSERT_EQ and message: "the readers did not let the dead feed's cache go" in one place, a bare Dump() in the other. Moving the assertion into the helper would lose those messages or make them generic. Folding it in would also hit the same fatal-failure-in-helper problem. The helper takes n and a timeout that defaults to 20000 ms, matching the longer of the two existing loops. The SIGTERM test therefore now waits up to 20 s instead of 15 s. That only lengthens the worst case of a failing run, and a passing run still returns as soon as the count reaches 2. I see no reason to keep the odd 15 s value, so I'll use the default there too.

The zombie test guards itself with PidNamespacesAvailable() and a GTEST_SKIP rather than REQUIRE_PID_NAMESPACES(). That is not part of this cleanup, so I'll leave it as it is. The other hand-rolled loops also stay: the "longer than a heartbeat" loop after the reopen and the per-round pool checks. They do different work from a plain slot count. The fixture's WriteToEnd is gaining a reclaim flag. I'll check that its default still runs `reclaim` between blocked retries, since every call here passes only the gap.

No new test is needed. These tests are their own check, and they should assert the same things as before: each reader delivers the whole tape as the file decode does, and the slot count reaches 2 after the takeover and after the reopen. What a run should pin down is that a failing RunFile still stops the test before any reader comparison. It should also confirm that the slot asserts still print the feed dump when the count never arrives.